The check that warns when a train's end station has no track long enough for it gives false alarms. It flags a train whenever any track in its track group is too short, even if a longer track in the group fits, or the timetable sets a designated track that fits. It should flag the train only when it really cannot be stood anywhere, judging by the designated track when one is set.

Today EndTrackTooShort walks the end station's timetable entries for the train, where ToStation is 0 and the track group index is in range. For each group row it picks the shortest valid track whose Length is less than or equal to the train length, and keeps that across all entries. So any too-short track in the group is enough to report, and a track of equal length counts as too short. That is backwards. A group offers alternatives, so a train only has a problem if even the longest track fails. And when the entry carries a DesignatedTrack, that is where the timetable actually ends the train, so that track alone should decide.

Per entry, I build the designated track's name as a string. While scanning the row I return at once if a valid track's Name matches it: 0 if its Length exceeds the train length, otherwise that track. If nothing matches, I take the longest valid track and return it only if it is still less than or equal to the length. I keep the less-than-or-equal comparison, so equal length still counts as too short. The first entry that yields a result returns, otherwise the function returns 0.

One edge case: if the designated number matches no track Name, the code falls back to the longest track. Matching by name assumes DesignatedTrack numbers are the tracks' names, and that needs a look. Tests should cover a group with mixed lengths where the longest fits, so nothing is reported, and a group where all are too short, so the longest is reported. They should also cover a designated track that fits while others are short, and a designated track that is short while another fits, which should report the designated one.